The character and phrase drills give no sign of how far the learner is through their cycle of batches. The verse and root drills already show a small "第 n 批，共 m 批"-style position line. Learners want the same cue on the character and phrase drill pages, so they can tell how much of the round is left.

Today the small position label lives only in the verse and root drill file, as `cyclePosition`. That function builds a 13-point Song label. It reads the counter box, formats the text itself, refreshes the label on every sync and hides it while the text is empty. The character and phrase pages need the same behaviour, but their text comes from the drill's `batchPosition()`, not from a counter edit. So I am lifting the label part into a shared helper declared in this header. The helper takes a text function and an alignment, which defaults to left. `cyclePosition` then only supplies a lambda that parses the counter and calls `drills::cyclePosition`.

The early-out has to change. The old code only compared the text. I will also compare visibility against emptiness, so the first call with empty text still hides the label. The character page right-aligns its label and keeps it left of the back button while that button shows. A test should pin down that empty text hides the label and non-empty text shows it.